The three paths that run work on the calling thread (the one-thread solve, the range solve and the tail finished after a parallel run) each repeat the same wrapping: turn a memory failure into a refused status when the options allow it, then record the reader's error, the answer count and how far the input was read. The copies have already drifted: two overwrite the answer count while the third adds to it. I want that wrapping kept in one place, so the paths cannot disagree, with no change to what any run outputs or reports.

Today solve_one_thread, solve_range and solve_rest each build a tally over the sink and run their work inside a try block. They catch std::bad_alloc, rethrow unless options.memory_refuses is set, and otherwise set run_status::refused. Afterwards they copy in.error(), the tally's count and in.bytes_read() into the outcome. Apart from the answer count, only the work inside differs. Two paths call run_cases. solve_range calls run_block and also sets outcome.next. The one real divergence is the answer count: solve_rest uses += because it continues an outcome the parallel part has already filled, and the other two use =.

I plan to pull the shared wrapping into one templated helper. It takes the reader, the sink, the options, the outcome and a callable that receives the tally and returns the run_status. Passing the work as a lambda fits better than a flag or an enum choosing among run_cases and run_block, because solve_range needs to write outcome.next as a side effect, and a lambda that captures by reference can do that while returning only the status. The helper always adds to the answer count. That is correct for solve_rest. For the other two it matches the old assignment only if a freshly constructed engine_outcome starts answers at zero, so I still need to check the member's initializer before relying on it.

The edge cases stay as they were. If run_block throws, outcome.next keeps its default, just as it did when the assignment came after the call inside the try. On a refusal, error, answers and bytes_read are still recorded from the reader and the tally after the catch. A bad_alloc with memory_refuses off still propagates. In that case the outcome is left unfinished, as before. solve_rest still returns early when left.from is UINT64_MAX or nothing was written, before it builds the reader. The helper has to take the same int_reader the lambda reads from, so that error and bytes_read describe that reader.

Since nothing visible should change, the existing tests are the check. The end-to-end run under an address-space limit should still answer the same as one thread. The pipe-input runs with and without -j should produce identical output. The one thing worth pinning, if it is not already covered, is that a parallel run finished by solve_rest reports the total answer count and not just the tail's count.